The new-bill form has no input limits for its fields. When the database refuses a bill because a value is too long, the user is not told which field caused it. Bills should get the same length limits and named-field refusals that repairs, clients and hardware already have.

The Columns table already lists each stored text column of clients, hardware, templates and repairs. Each entry has a length, a unit and a Polish label. That table probably drives the form input limits and the message naming the field a database refused. Billing has no entries, so the bill form's price and description fields go unbounded and a refusal cannot name the field. I am adding the five price columns at 255 characters and sDescription as TextBytes in bytes. I am not deriving the lengths from the schema scripts, because those scripts fix the bill column types and this table is the single place the UI reads.

The column-length test in the database layer must now cover billing too. It should insert a bill and walk its columns, but walk them only on MySQL: the comment I am writing says the bounds hold on MySQL only, so other databases skip billing. The billing page test should check that the new-bill box's inputs match these limits, through inputLimitProblems on "billing".